The test program creates a temporary directory and fills it with module copies, but it only deletes that directory on the normal path near the end. Any earlier return leaves the directory and its files behind. The directory should be cleaned up on every exit from main, so that repeated runs do not accumulate leftovers.

Right now main builds dir from the pattern it made and populates it with copies of a module. The only cleanup is a single fs::remove_all(dir) after the spacers are freed and before the summary printf. Every return that happens between creating the directory and that call leaves it on disk. That probably includes failures while copying or loading the modules. The throwing overload of remove_all could also raise an exception at the very end, and that would turn a finished run into a crash.

I would rather add a small local RemoveOnExit struct whose destructor calls remove_all with an error_code it ignores, and construct it right after dir. Sprinkling remove_all before each early return is the alternative, and it is easy to miss one when more returns are added later. With the destructor, every path out of main cleans up, including the misreads == 0 branch and the normal finish. It also covers an exception that unwinds the stack. The error_code form keeps a failed delete from throwing out of a destructor. The old remove_all call then has to go so the directory is not removed twice. A test should confirm that the directory is gone after both a failing run and a passing run.